The device-table sources and tests do not follow one layout. Some short functions sit on a single line, others are braced over several lines, and many calls are wrapped earlier than the line width allows. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise during review. The code, including this test file, should be laid out exactly as the formatter produces it, so that running the formatter leaves every file unchanged and no behaviour changes.

This test file has drifted from the layout the formatter now produces. The hex helper in the anonymous namespace is a one-line function body. Several statements are wrapped although they would fit on one line under the current width: the QCOMPARE on dbRows against the three expected rows, the QCOMPARE summing the ip, model, fault, preset and browsing signal counts against 0, and the startText assignment built from the address, mask and gateway edits inside the ipDialog callback. Nothing about what the tests check is wrong. The file simply is not what the formatter outputs, probably because its settings changed (short functions are no longer kept on one line, and lines may run wider) after these lines were written.

I am fixing this by letting the formatter rewrite the files, not by adjusting lines by hand. Hand edits would go stale again on the next format run. The same pass also touches the device table, the IP setting dialog, the device item, the record code and their tests. So hex and the other one-liners get braced bodies, and the wrapped expressions are joined wherever they now fit. No token changes, only whitespace and line breaks, so no logic, test data or expected value moves. The SQL string passed to dbExec still spans two lines because it is two literals, and I leave it alone.

No new test is needed, since there is no behaviour to pin down. What matters is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.